The handle table owns the objects it stores, but it keeps them as plain pointers and frees them by hand when a slot is released, the table is cleared, or the table is full. Nothing in the interface tells a caller that handing an object over gives up ownership. A caller also cannot safely touch the object after adding it, because on a full table it is already gone. I want ownership to be explicit when an object is added. Callers should get the stored object back, or null when the table is full, so they can use it without a second lookup.

Right now the table keeps a vector of raw `T*`. `ReleaseAll` walks it in slot order, deleting and nulling each entry. `Add` takes a bare pointer and deletes it itself when the table already has more than 0xFFFF slots and none are free, writing a zero handle. The per-handle release deletes the slot's object, nulls it, zeroes its serial and pushes the index onto the free list. Ownership lives in the comments and in those manual deletes. The only way a caller learns that its object was destroyed in the full case is by checking the handle.

I'll store `std::unique_ptr<T>` in the slots and have `Add` take a `std::unique_ptr<T>`. The transfer then shows up at every call site. The full-table path no longer needs its own delete, because the parameter is destroyed on return. I could have kept `T*` and improved the comments. I could also have returned only the handle and made callers look the object up with `Get`. Neither removes the manual deletes. Neither gives a caller whose `unique_ptr` has just been moved from a direct way back to the object. Returning `T*` does that, and null distinguishes the full-table case.

A few edge cases need care. The returned pointer comes from `objects_[index]` after storage, which works for both the append path (index equals the old size) and the reused-slot path. `ReleaseAll` keeps an explicit reset loop before `clear()` so destruction stays in slot order rather than depending on how the vector tears down. `Next` and `Get` just hand out `.get()`. Holding `unique_ptr`s makes the table move-only, so I still need to check whether anything copies it. `Add` is virtual, so any override has to adopt the new signature. Every caller must now pass `std::make_unique` or wrap its pointer, and it may start using the returned pointer.

A test should check several things. The pointer `Add` returns matches what `Get` returns for the written handle. On a full table, `Add` returns null, writes a zero handle, and destroys the object, which a destructor counter can confirm. Releasing a handle destroys its object once and makes a stale handle resolve to null. `ReleaseAll` destroys objects in slot order. `Next` skips freed slots.